The playback test that drives frames from a fake clock shares a plain double between the test thread, which advances it, and the playback's worker threads, which read it. That is a data race, which a thread sanitizer would flag. The test should stay race-free while checking the same behaviour.

In FramesFollowTheClockAndLateOnesAreDropped, the test keeps a local `double now`. It hands `setPlaybackClock` a lambda that captures it by reference and returns it, then moves time forward by assigning to `now` from the test body. The clock is called from the playback's workers, not only the test thread, so the writes and reads are unsynchronized. Making `now` a `std::atomic<double>` and having the lambda call `load()` is the smallest fix. I also need to include `<atomic>`.

A mutex around the value would work too, but it adds lock plumbing to a one-value fake clock. I only need atomic loads and stores here. Plain assignments to `now` keep compiling as atomic stores. Any compound updates like `now += ...` need a look, since they depend on floating-point atomic support. I am also reworking lock ordering in the picture store's `moving()` so that concurrent playback decoding does not invert locks. The test's assertions on frame timing and dropped frames stay as they are.